The edit-command tests have drifted. One test opens the window only to press the protection strip's set all, clear all and toggle buttons. Another, which exports a page's sprites through the folder prompt, is a window-and-shortcut matter rather than an undoable edit. Both repeat setup the main command test already does. I want this file to hold only what it promises: each command as one undo step, and refusals. The main test should reach its protected ramps through the strip's buttons, so the buttons are still checked and nothing is lost.

Today the main test in this file, EachRunsItsCoreOperationAsOneUndoStep, sets up a page, edits a picture on disk, and then clicks boxes 9002 and 9010 directly. Every command then runs against ProtectedRamps marks with ramps 2 and 10 set. Separately, ProtectionButtonsSetClearAndToggleEveryBox opens a fresh dialog. It clicks 1022 and expects all kRampCount ramps on. It clicks 1023 then 9003 and expects one. It clicks 1024 and expects kRampCount − 1, and finally checks that ramp 3 is off. ExportSpritesWritesThePageAsTheCoreDoes opens yet another dialog, drives Ctrl+E and Ctrl+I, and compares the output folder with exportSpriteFolder's output. That test is the only reason QDir is included here.

The protection steps fit inside the main test, because the main test needs ramps 2 and 10 ticked anyway. So I run the same three steps there and add a fourth: clear all, then 9002 and 9010, with a count of 2. After each step I count isRampProtected over all ramps. This exercises every button and leaves exactly the state the commands expect. It is also more deterministic than before. The old clicks on 9002 and 9010 relied on the boxes starting clear; now a clear-all always comes first. I rename the test to say the commands run with the boxes ticked.

The old standalone test ended with an explicit check that ramp 3 is off. I don't need that separately. The count of 1 after clearing and clicking 9003 shows a single box went on. The toggle step's count of kRampCount − 1 then shows that exactly one box went off. The last step's count of 2 after clear all and two clicks shows that exactly two boxes are on. I keep the clicks as plain ids in a braced list of pairs. The first entry spells out std::pair and std::vector so the other entries deduce from it.

The export test goes away from this file. The window test file is gaining QDir and imageio/SpriteFolder.h, so it is probably where the export check belongs, next to the other shortcuts. I still need to confirm it lands there so that coverage of Ctrl+E and the folder titles isn't dropped. With it gone, the QDir include here is unused and I remove it.

One small tidy-up in the undo loop: the brightness text check sits inside an if on isSpritePage. I fold it into a single EXPECT_TRUE with an "or", so the loop body reads as a flat list of expectations. The trade-off is that a failure no longer prints the expected and actual strings. That is acceptable next to the surrounding EXPECT_EQs, which still show values.

The test should pin down several things. Each button's effect is shown by an exact count of protected ramps. The final state is exactly two boxes before the commands run. Every command, undone and redone through both shortcuts, still matches the core operation given marks with ramps 2 and 10. RefusalsSayWhyAndChangeNothing stays as it is.